Instant search in the product grid is slow on large grids: every key typed re-tests every row, even when the text only grew and could show nothing new. Typing on should test only the rows still shown. The rows shown after each key must stay exactly those a fresh search over all rows would show. That includes keys that change case, add quotes or operators, or shorten the text, and steps where a hidden cell was edited, a row was added, or the grid's matcher changed. Grids whose matcher reads quotes as plain text must keep searching every row.

Today InstantSearch opens an update, calls removeFilter, keeps the entries whose condition has no '*', adds one contains entry per searched column (the first with foNONE, the rest with foOR) and re-evaluates from scratch. Nothing is carried over between keys, so each letter costs a full pass over the grid.

The fix lives mostly elsewhere. GridModel gets a way to replace the entries and test only the shown rows, and it falls back to a full pass when cells, rows, entries or the matcher changed since the last evaluation. InstantSearch narrows only when every changed entry is a "*phrase*" test whose new phrase contains the old one. A plain "typed starts with previous" check looks simpler, but it would be wrong in this condition language. Going from "a" to "a&" adds an operator, an unclosed quote changes how the text is read, and a case change does not make a longer phrase. The decision has to be made on the conditions themselves. It is also tied to the result grids' matcher, FilterConditionTest, because only that one is known to read phrases this way.

In this test file I want one test that pins the guarantee rather than the mechanism. It walks a sequence of keystrokes. After each key it records the shown ids, then calls removeFilter and applyFilter and expects the same ids. The sequence mixes plain growth ("c", "ca", "cas"), a hidden cell edited with setRealCell just before "case" grows the match set, and a case change to "Case". It also covers blanks, shortening back, a row added before "cas", quoted phrases, operators ("a&", "a&|"), a restart at "l", and SetResultGridFiltering called mid-sequence so the matcher changes between "l" and "la". A std::function per step keeps the setup readable, so the file needs functional and probably the FilterConditions header.

A second test covers the built-in matcher, which probably takes the quotes in a built condition as literal text. The grid has one title header and two data cells, x"ab" and x"abc". Searching "ab" shows only x"ab", since rowCount is 2 with the header. Searching "abc" must then show x"abc", a row that was hidden. Narrowing there would leave the grid showing nothing, so this test fails unless InstantSearch refuses to narrow for matchers other than FilterConditionTest.

I'll use SCOPED_TRACE with the typed text so a failure names the step. I'll also leave the existing phrase and "keeps others" tests as they are, since the set of entries InstantSearch builds does not change.